Saving a file on Windows is not as clean as it should be. If the process is killed while the new content is being written, a half-written temporary file stays next to the target. When an existing file is replaced, there is a moment when the target is missing or shows the wrong attributes: a hidden file can briefly appear as visible. A crash at any point should leave either the old file or the complete new one, with no leftovers, and the replaced file should keep its hidden, system and similar attributes throughout.

Right now `ReplaceFileAtomically` opens the temporary file with `TRUNCATE_EXISTING`, writes it, flushes it and closes it. If the target already exists, it calls `ReplaceFileW` and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Only after the swap does it compare the hidden, system, read-only, archive and not-content-indexed bits with the old ones and set them again. I see three weak points. A process killed between the open and the close leaves the named temporary file behind. `ReplaceFileW` moves the old file aside before it puts the new one in place, so it is not a single step. And attributes applied after the swap mean the new file is briefly visible with the wrong ones.

For the leftover file I want the kernel to clean up for me. I open the temporary file with `DELETE` access in addition to `GENERIC_WRITE`, and I set `FileDispositionInfo` to delete-on-close as soon as the handle is valid. Once the write and `FlushFileBuffers` succeed, I clear the mark. A process that dies in between loses the handle, and the file goes with it. If the mark cannot be set in the first place, I carry on without it, since the old behaviour is still better than failing the save. If clearing the mark fails, the save has to count as failed, because closing the handle would delete the content anyway.

For the swap I reverse the order. A plain `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` when the target existed, is a single rename on NTFS and under Wine. `ReplaceFileW` becomes the fallback only for an old file that refuses the rename, for example one held open without delete sharing. The same `MoveFileExW` call now also covers the case where no file existed before, so the separate branch for that goes away.

For attributes, I copy the kept bits from `oldAttributes` onto the temporary file before the rename, so a hidden file is hidden from the first moment it carries the name. I drop `FILE_ATTRIBUTE_READONLY` from that set. A read-only temporary file would probably get in the way of the rename fallback and of the `DeleteFileW` cleanup on failure, so this needs a check. If setting the bits fails, the whole operation fails and the temporary file is deleted. After the rename I still read the target's attributes and repair any difference as a best effort, without changing `ok`, for file systems that do not carry them over.

The POSIX side gets the same guarantee through `O_TMPFILE`, with `mkstemp` as the fallback. The Windows branch has to match its promise: no leftovers and a whole file. The `FileExists` change to resolve case on that side is separate but lands at the same time.

The crash test should pin this down. It should kill the writer at finer, microsecond-scale random delays and over more rounds, so kills land inside the write window. After each kill, the target must hold either the old bytes or the new bytes in full, and no hidden temporary file may remain in the folder. A further case worth covering is a hidden target that keeps its hidden bit after being replaced.